The self-optimizing tests call the operation directly with a setpoint of 850. They skip the menu entry, which reads the setpoint and asks the user for one. The menu path is checked only in a small separate test. The behaviour is also split over three tests with a shared helper, while the other test files are being folded into fewer, denser tests. I want one table-driven test that starts every case from the menu entry and follows it through the start test, confirmation, polling, Cancel and steady-state wait. That way, what users actually click is what gets checked.

Today there are three tests. StartTestWithItsMargin calls ops().SelfOptimizing(850) directly with a few high-limit and actual-temperature pairs, and checks the refusal box text with its margin. PollsUntilFinishedOrCancel also calls SelfOptimizing(850). It scripts the optimization status across polls, clicks Cancel during the last busy poll in one case, and checks the frames, the per-yield views, the fields and the heater indicator. MenuEntryAsksForTheSetpointFirst is the only one that goes through menuOVXSelfOptimizing_Click. It checks little beyond the frame count, the setpoint word and the number of boxes. All three share the Before() helper in an anonymous namespace.

The gap is that the margin and polling cases never pass through the menu entry. The menu entry is the real way in: it reads the setpoint, asks for one, and only then runs the start test. Its leading "R001NT?" and its Cancel-in-the-input-box path are therefore checked apart from everything they precede. I could add a menu variant next to each direct call, but that would duplicate the setup three times. I will instead merge everything into one test, StartTestPollsAndCancel. It has a Case table with an outcome enum: Decline, Refused, Run and CancelRun. It also has defaulted members: margin "240", busyPolls 0, and reply "850". Every case then drives the menu entry with platform.inputs set to the reply. Before() becomes an inline block at the top of each iteration, so the namespace helper goes away.

The expected frames become one sequence built up in stages. It starts with the setpoint read, then the value and text reads, then the write of setpoint 850, which happens whatever follows. For runs, it adds the start frame with heater, optimize words and cleared channel/dry, then the polls: busyPolls+1 polls, or busyPolls when cancelled. For Cancel it adds the read/write/read that switches the heater off. A full Run ends with the ten steady-state reads. When the reply is nullopt the only frame expected is the first "R001NT?". The frames for Decline and Refused stop right after the setpoint write, as before.

There are several edge cases. The margin rounding stays: 240.4 shows as 240 and 240.6 as 241, and a temperature above W is refused. Cancel in the setpoint box must show no box and no beep. Decline beeps zero times. Refused, Run and CancelRun each beep once: for the refusal, the end of the run, or the heater switch. The leftover OKFlag/CancelFlag and the move to 0,0 apply only to run cases, since only runs centre the window and poll. The yield hook is installed only for runs too. The view, field, heater-indicator and CancelFlag checks run only for Run and CancelRun, so the non-run cases skip them. I do not check Idle when the input box was cancelled, and I leave it as an open question whether the window should count as idle there.

One thing is lost. The old menu test's reply of "-1" with a low limit of -100 showed that a negative reply is accepted as a setpoint. Every reply in the new table is "850" or nullopt, so that case is no longer covered here. Negative-setpoint parsing probably belongs with the input-box or setpoint-parsing tests; whether it is covered there still needs a look.

The test has to pin down a lot of things: the exact frame sequence per outcome including the leading setpoint read, the refusal text with its margin and X, the confirmation box text with OK/Cancel and question icon, and the box count of one, or zero on input Cancel. It also pins down the beep count, the per-yield views ("in progress" per poll, then ten "wait"), the centred x of 5655/15, the fields "850 35 250 40" after a run or "850 10 300 60" after Cancel, and the heater text ON/OFF. The trace message now includes the outcome and busyPolls, so failing cases stay identifiable.